Drawing a layer's contents bitmap converts its RGBA pixels into Cairo's premultiplied format again on every frame, even when the bitmap hasn't changed. Redrawing the same layer contents frame after frame should reuse the prepared pixels, so repeated composition stays cheap.

Today `CGContext::drawBitmap` takes a plain `const Bitmap&`. It has no way to know whether it has seen those pixels before, so every call runs the premultiply-and-swap conversion into a fresh Cairo surface. The layer renderer calls it with `*s.contents` each frame, and `contents` is already a shared pointer to a const Bitmap. That pointer's lifetime is the natural key for a cache. I'm adding an overload that takes `std::shared_ptr<const Bitmap>` and keeps the prepared surface, per thread, for as long as that bitmap lives. Per thread, because drawing may happen on several threads. The contract is that a bitmap must not change while it is shared. I'll switch the renderer to pass the pointer. I'll also speed up the conversion by blocking out runs of plain opaque or clear pixels.

The danger in keying on identity is that a freed bitmap's address gets reused by a new one. So the cache has to track expiry, probably with a weak pointer, and not trust the raw address alone. A null pointer should draw nothing. The test should draw one bitmap twice and get the same pixels. Then it should drop that bitmap and draw several new ones, probably at the same address, and check that each shows its own colour. Finally it should check that drawing null leaves the target clear.